When the installation description is very long, creating a report can write the description template back larger than any document the program will open again. From then on every report fails, because that template can no longer be read. The program should notice this before anything is written and refuse with a clear critical message telling the user to shorten the description. The templates, any earlier report of the same name and the temporary folder must stay untouched. The save-as window and the typed text must stay as they were, and a shorter description must then work normally.

Making a report puts the study description into the description template, perigrafh.doc, and saves that template back. The other reports are then built from it. Package::open refuses any package whose parts together come to more than 256 MB. Nothing stops a save from producing such a package, though. A description with enough line breaks can therefore leave a template on disk that the next run cannot open, and every later report fails, not only this one.

The cause is that the writer and the reader disagree about what is acceptable. The fix starts in the ooxml layer: a package that open() would refuse must never be saved. Save should throw an ooxml::Error whose message mentions "μεγαλύτερο από 256 MB", and it should do this before it touches the target file. I also want a readable() query so callers can ask without trying. The report flow then needs to catch this for the description template in particular. It should show its own message naming the report that was not made, and it should stop before writing anything at all, not just the template.

The code suggests an easier route: cap the length of the description in the text box. That would be the wrong bound. How much a description grows the template depends on the template. Each line probably becomes a paragraph that carries the paragraph's properties, so a template with a heavy paragraph style grows far faster per line break. With a 100 KB style, 2,700 line breaks are enough to go over 256 MB. The shipped template needs around five million. Only a check on the finished package measures the real quantity.

Several edge cases need care. The bound is inclusive, so a package of exactly 256 MB must be written and must open again. Text inside a parsed XML part counts toward the size, not only the parts kept as raw bytes. If the refusal happens part-way through, an earlier report at the target path must keep its bytes and no stray file may appear in the temporary folder. The browse window must stay open with its folder and file name, and the description box must keep the long text so the user can trim it.

For the test, I build the oversized case cheaply by giving the template's first paragraph a 100 KB pStyle value and typing a description with 2,700 line breaks. I also record every disk Write step through DiskFault. The test then checks several things. Exactly one Critical message appears, with the exact text. No write goes to the template path and the template bytes are unchanged. The words folder holds just the report templates, and the earlier report is byte-identical and alone in its folder. The temporary folder is empty. The window, its Dir1 path and Text1 name, and the box's text are unchanged. I log the elapsed time so a slow refusal is visible.

Last, the test sets a short description and clicks again. No new message may appear, and both the report and the description template must contain the description. That shows the refusal left the template usable.